When a trigger is not saved because its table is unticked or could not be read, today's end-of-save summary never names it, so the save can even look whole. Such triggers should be listed in the report on their own, each with its reason, and the save should count as having warnings. Otherwise users lose triggers without noticing.

Today the report class lists views not made, in m_viewsNotSaved, and a trigger not made reaches the summary only as one of its table's reasons. When the table is unticked or unread, there is no table entry to carry that reason. In WriteTriggerScript that case only logs a message and returns. So the summary says nothing about the trigger. Once nothing failed, Kind() looks only at m_nWarned and m_viewsNotSaved, so it can still return Whole.

I will mirror the views handling. A new list of triggers not saved gets its own adder, taking a label and reason like AddViewNotSaved. It is cleared in Clear(), printed under "Triggers not saved:" right after the views, and a non-empty list makes Kind() return Warnings. I prefer this to inventing a table entry to hang the reason on, because that would falsely name a table as saved. MySqlInfo gets a matching list. The repair code fills it, and bumps nTriggersNotSaved, in three cases: an unticked or unread table, a trigger left out with no table of the save, and an unreadable trigger file with no stored table. The part that moves the database's list into the report probably still needs wiring. Tests should check three things: an unticked table's trigger shows under the new heading, the kind turns Warnings, and Clear() empties the list.